The headless play session only plays local files: it opens options.file with QFile and fails if the file isn't on disk. When fetch options are active, it should fetch the media and play that instead. Once playback ends, it should also print download totals, so remote playback can be checked from the command line.

Right now PlaySession::Begin always opens options.file as a local QFile and returns a "cannot open" error if that fails. Finish prints the decoder's frame and byte counters, flushes stdout, and emits Finished. Nothing there knows about remote sources. The player's downloader side, pulled in through player/downloader.h, probably already has a preparation step that turns the fetch options and file into a MediaRef and hands back a fetcher object. So when options.fetch.Active() is true, I'll branch early and let fetchplay::Prepare do that work. On failure I pass its error straight back. On success I apply rate and gain to the decoder and open the ref, which skips the QFile path entirely.

I'm adding a fetcher member to the session, presumably null by default; that needs checking in the header. In Finish, after the existing stats are printed and flushed, I print fetch totals only when a fetcher exists, so local-file runs produce the same output as before. Tests should cover that a failed prepare returns false with an error, that fetch mode applies rate and gain, and that totals appear only in fetch mode.